The same row-banding boilerplate is copied into the frame merge, picture halving and quad mapping. Each copy computes a band count, splits rows and dispatches to the band threads. It should live in one shared place so callers only supply per-range work and can't drift apart.

Today each caller repeats the same steps. It computes bands as std::max(1, height / rowsPerBand), and it writes a lambda taking a band index. That lambda calls bandRows to get first and end, does the real work, and the caller then passes it to forEachBand. The only part that differs is the work done on [first, end). I want a helper in the bands namespace that takes the row count, the rows per band and a callable taking (first, end). It derives the band count with a plain conditional instead of std::max, so the header needs no extra include. compose_frame can then drop its algorithm include, though other files still need a check. The helper wraps the callable in an index lambda and forwards that to forEachBand, so threading behaviour stays as it is.

For the edge cases, fewer rows than rowsPerBand, and zero rows, still give one band, exactly as std::max(1, …) did. The helper takes the function by non-const reference, so callers must pass a named lambda, not a temporary. In the pixel callers I'll probably switch to view rows(first, end) helpers in place of hand-built subviews; I need to check that those helpers exist and match the old data and height arithmetic. A test should pin down that the bands cover [0, rows) exactly once with no gaps. It should check this for rows below rowsPerBand, at exact multiples and with remainders.